In the save-format tests, the test that checks the number-format patterns names its MeasWriteSpec variable `spec`. Here the object acts as a reusable description of how a data line is laid out: frequency, which parameters are written, Touchstone or not, and value form. The test changes its fields between checks. The generic name makes those steps harder to follow. The variable should get a name that says what it represents, and the test should behave exactly as before.

PatternsOfTheFormatTable builds one MeasWriteSpec with all four params enabled, one point and a 12.5e6 start frequency. It calls AppendDataLine and compares the result against a Zoned set of strings. It then turns off touchstone, switches the form to ValueForm::RealImag with only the first parameter, and checks again. Finally it moves to ValueForm::LogMagPhase with two parameters and checks a third time. The one object is mutated between the three calls, so each block reads as "change the line layout, then write a line". The name `spec` hides that.

I'll rename the local to `layout`, because what the test varies is the layout of the written line. I could instead split the test into three separately built specs. That would make the test longer and change how it is organized, which is more than a naming cleanup needs. Keeping the single mutated object keeps the sequence of format switches visible.

This is a rename only, and every use has to follow it: the field assignments for params, NumPoints, StartFreq, touchstone and form, and the three AppendDataLine calls. The input values and the expected Zoned strings stay the same, so the test pins down the same format patterns as before. The renamed test should still pass unchanged. Other tests in the file may also use `spec`; whether they should follow the same naming is worth a look, but it is not needed for this change.